The Find Device page reaches a running search's progress and stop only by knowing the Ledgra component's concrete class. It should work with any component that offers these two, so the page no longer depends on that one component's header or type.

Today TLedgraComponent declares its own TSearchProgress struct and the two calls FindDeviceProgress and StopFindDevice. The page includes the Ledgra component header and dynamic_casts the driver's object to TLedgraComponent* to reach them. That ties the page to one concrete component. Any other component with a stoppable, reporting search would have to be special-cased there. I want a small abstract interface next to ILedgra that carries the struct and the two pure virtuals. TLedgraComponent then inherits it beside ILedgra and marks both calls override. The page casts to that interface, so its include of the Ledgra header goes away.

I keep this separate from ILedgra instead of adding the methods there, because not every component runs a search on another thread. A cast to the separate interface lets the page tell the cases apart: a null result means "just show that it runs". The lock-free contract has to move with the declaration. That covers taking no lock and a stop with no search running being ignored. The page's header forward-declares the interface instead of the class. A test should check that the cast finds the interface on a TLedgraComponent and that the progress and stop still reach it.